The store's controllers (trash, delete-all) register their commands through identifiers that live in the main window's control-id header under the mainwnd namespace. Store code should refer to its own command ids, owned by the store layer, so it doesn't depend on mainwnd for them.

Right now TrashController::RegisterCommands registers the restore command as mainwnd::kCmdRestoreFromTrash, pulled in through mainwnd/ControlIds.h. DeleteAllController does the same for its six delete and purge commands. Tests reach kBtnDelete, kBtnRead and kDraftEdit the same way. Because these command ids sit in one main-window header, the store layer has to know about the main window just to name its own commands. I want the store-owned ids under store:: in a store header. I'm leaving the rest under mainwnd's renamed header, and the reading-view ids like kTextView go under reading::.

In this file the change is small. I include the store id header, point the include at the renamed mainwnd header, and register store::kCmdRestoreFromTrash. The "delete" group and the handler stay as they are. Other users need the same swap: DeleteAllController and the CMain trash, edit, list-filter and server-delete tests. The numeric values should probably stay unchanged so menus and dispatch keep working. The existing tests should still pass, because they post store::kCmdRestoreFromTrash and store::kBtnDelete through CMain::OnCommand.